Listing a large reminder file's occurrences as JSON is slower than it should be. Every message is decoded from the file's bytes into a QString only to be escaped again for output, even though most messages are plain Latin-1. The output buffer is also larger than it needs to be. Long listings should come out faster, with output unchanged byte for byte.

Today the cursor only takes message text as a QString. It reserves TextRoom(text) and calls WriteText, so the caller has to build a full string for every occurrence. Most messages are narrow code page 1252 text with no byte from 0x80 to 0x9F. In that case each byte is already its own Unicode code point, and I can escape straight from the bytes. I'll add a Latin-1 overload of Value that reserves two quote bytes plus six per input byte, the worst case of a \u escape per character. A WriteLatin1 helper copies runs of printable ASCII, sixteen bytes at a time under SSE2 and then byte by byte. At the first quote, backslash, control byte or byte of 0x80 or above, it hands the rest to the existing UTF-8 escaping. It does that by converting just that tail, which starts on a whole character. The occurrence writer decides per record whether this applies and otherwise falls back to the decoded message.

I'm also lowering kChunk from 1 << 20 to 1 << 18. Each fresh page of the buffer faults the first time it is touched, and a quarter as many bytes still keeps writes few. A test should compare the JSON from both paths for messages with quotes, backslashes, control characters and high Latin-1 bytes. It should cover lengths below, at and across sixteen bytes, and a special character sitting inside a sixteen-byte block.